The placeholder game archive's "game" sheet holds only the bullet discs, so the front-end screens have no sprites to draw from it. The sheet should also carry those screens' sprites, to the right of the bullets. The boot content needs the sheet's image slot so it can join the SYSTEM group.

Today AddPlaceholderStageData adds the stage models, the muzzle flash quad and three sheets. It registers "game" with an empty frame list and returns nothing. GameSheetPng encodes the 2048-pixel sheet once, with only the bullet columns: 8 frames of 32 pixels across, 64 rows down. The front-end screens need their sprites on "game". I will paint them into the empty area right of the bullets, starting at kBulletFrames * kBulletCell, in a 512-pixel-wide band. I will pack them with the shared placeholder-sheet helpers, so the frame list and the painted pixels come from the same layout.

I put this behind a defaulted screenSprites flag so existing callers still get the plain sheet. Because the sheet is big, each form gets its own static encode. The function returns the image slot of "game", so AddBootContent can add it to SYSTEM next to the screen sheets. Only MakeGameArchive turns the flag on. A test should check that the plain sheet still has no frames. With the flag on, it should check that the frames lie beyond x = 256 and within the sheet, and that the returned slot matches the sprite's image.